When a set of pictures is loaded and one of them is a GIF that is kept as a whole file, the progress dialog stops moving while every frame of that GIF is decoded. It only jumps ahead once the last frame arrives. With a large animated GIF this makes loading look hung. The dialog should keep advancing while such a file is being read. It must still reach 100% only when loading is complete. Rendering a GIF from the same inputs should keep reporting unreadable inputs exactly as it does now.

Today `ImageThread::Entry` walks `m_paths` by index. For each path it calls `DescribePictureEntry` and then `DecodePictures`, whose callback posts each frame with a percentage. For ordinary entries that percentage is `(i + 1) * 100 / count`. For a `WholeGif` entry it is `i * 100 / count` until the last picture of the last entry, which gets 100. So for the whole time a GIF's frames are coming in, every posted percentage is the same value. The callback shape is the cause: it knows nothing about how far into the file the decoder has got, so there is nothing finer to report.

I want a pull-style sequence over all inputs instead. Each `Next` hands back one picture with its entry index, kind, path, frame index and a last-of-entry flag. `Position()` says how much of the input list has been consumed, probably as a fractional entry count. I keep the existing percentage rule for the picture events unchanged. Alongside them I post a separate progress-only event carrying `Position() * 100 / count`. It is sent only when that value is above the picture's own percentage, above what was last sent, and below 100. That way it never goes backwards and never claims completion. The final 100 still comes from the picture rule, or from the empty fallback post after the loop. The owner needs to handle the new event id, and that still needs a look.

`RunRenderJob` should move to the same sequence so there is one decoding path. Because it no longer loops per input, an input is unreadable when it produced no picture. That means any index skipped between consecutive pictures' entries, plus any left after the last one. Delays are still looked up per input. Tests should check three things. Percentages never decrease, and 100 appears once, at the end. Progress events stay strictly between the picture percentage and 100. Unreadable inputs at the start, middle and end are all listed.